When a listview starts an item drag and the application supplies no data object, the control currently creates a plain, bare mime data object. The drag picture stays on the control alone. Nothing in the data ties the drag back to the listview that started it. Header column drags check only whether the object was made locally.

The drag data should be the component's own data object. It should be bound to the originating control for the duration of the drag and let go when the drag ends. It should hold the drag picture and hot spot, so handlers and drop targets can identify the source and read its image.

Today NewDragDataObject ignores its owner and returns a fresh QMimeData. DoDragDrop always wraps whatever it is given in a ForwardingMimeData before handing it to QDrag. The header's RunDrag builds a drag image only when the object was "made" by the control, and the picture it computes lives only on the control's image and hotSpot members. So an OnOLEDragStart handler receives data that carries no identity. After the drag there is nothing on the data describing what was dragged or how it looked.

I want the default object to be an LvMimeData over a TLvDataObjectManager constructed with the owner. LvMimeData::DataObjectOf can then recover the shared TCommonDataObject from any QMimeData face, and the manager's Listview() reports the control. In RunDrag I replace the "made" test with "does this data carry a data object". Only such objects get a picture, and object->AssignDragImage decides whether the handled image is actually used. After DoDragEndNotify, TLvDataObjectManager::Unbind(data) drops the back reference. That way a data object that outlives the drag does not point at a control that may be destroyed. The catch path should probably also unbind, and that needs a look.

DoDragDrop needs care because QDrag takes ownership of the mime data it carries, and the caller still owns the original. I could keep the forwarder for everything, but then the drop target would see a ForwardingMimeData and DataObjectOf would fail on it. Instead, when the data has a data object, I create a second LvMimeData sharing the same object. I copy across every format that LvMimeData::FormatOf does not recognise, so text or application formats set in OnOLEDragStart still travel. The component's own formats come from the shared object, so they are not copied. Foreign mime data keeps the forwarder path unchanged.

There are edge cases. The application may supply its own object through OnOLEGetDataObject; then DataObjectOf is null, no picture is assigned, and forwarding applies. Someone might supply an LvMimeData over a plain TCommonDataObject rather than a manager. That still gets a picture, but the cast to TLvDataObjectManager would fail, so anything needing the control must use dynamic_cast. The header format check for column drags stays a mime-format check, so foreign and stale column records should still be refused.

The header comment describing DoDragDrop should say that the default object is an LvMimeData over a bound manager and that only such objects get a picture. The NewDragDataObject comment should mention the binding until the drag ends.

In the tests, the drag-start test captures the object in OnOLEDragStart and checks that it is a TLvDataObjectManager whose Listview() is the test's control. After the drop, it checks that DragImage() has the 200 by 300 size and that DragHotSpot() matches the control's hotSpot. It also checks that Listview() is null once the drag is over. The drop-target tests currently construct a bare QMimeData. Since real drags now carry the component's kind of object, I switch them to LvMimeData over a plain TCommonDataObject so they exercise the same path a real drag would. The foreign and stale header-record tests get the same treatment, so their refusal is tested against the realistic object type.